When the prompter's frame is scaled down into the operator's window in the black-and-white stretch modes (anything other than COLORONCOLOR), the cost is too high on every tick. The shrunk image should keep every covered pixel's contribution, OR-combined for WHITEONBLACK and AND-combined otherwise, so thin strokes survive. It should stay cheap enough to redraw on each tick.

StretchFrame currently hands the ring-buffered frame to the GDI stretch path no matter which mode is set. It splits the source at the ring's wrap point (RingRow, `first`, `split`) and relies on the device's stretch mode to combine pixels. For WHITEONBLACK and BLACKONWHITE, getting that combining without a whole-frame conversion on each tick needs my own shrink. That shrink has to gather row pointers through frame->Row, build a scaled 32-bit image of width by MulDiv(srcH, clientHeight, layoutH), and blit it with SetDIBitsToDevice. The combine is Or for WHITEONBLACK and And for everything else except COLORONCOLOR.

For this I give CPromptBaseWnd a selvatra::FrameShrinker member, declared in FrameShrink.h. It owns the reusable rows vector and output buffer, so there are no per-tick allocations. It belongs to the operator window's thread, which matters because m_csLists already shows this class is touched from more than one thread. COLORONCOLOR and frames without m_pBits keep the existing path. The source width is clamped to min(m_nUsableWidth, frame->m_nWidth). Tests should cover the Or/And results, rows that span the ring wrap, and the height rounding.